Tests that depend on the current date and time can only assert loose ranges around the machine's clock. They can flake near midnight and cannot check exact formatted text such as "15.03.2024". Tests need a way to fix the clock at a chosen moment and restore the machine's clock afterwards.

Right now Now() always returns FromQt(QDateTime::currentDateTime()). Date() floors Now(), and Time() presumably takes its fraction. Because of that, the spin-edit test brackets DateValue() between floor(Now()) and a later Now(), and compares the formatted text with whatever day it happens to be. The date test checks floor(Now()) against Date() with two separate readings, so it can disagree across midnight. My plan is a single overridable hook inside Now(). It is a function pointer, not an injected clock object or a Qt-level mock, because Date() and every other caller already go through Now(). The pointer lives in an anonymous-namespace std::atomic so a stray reader on another thread doesn't race the setter, and SetClockForTests(nullptr) restores the real clock.

The header declares SetClockForTests. The test support needs a scoped RAII pin, which the tests call PrzypietyZegar, so the clock is restored even when an assertion fails. With a function pointer the pinned value has to live somewhere static, and that needs a look in the helper. Tests should pin a moment like 45657.75 and check Now(), Date() and Time() exactly, including one second before midnight. They should also check that with no pin, Now() and Date() fall between two Qt readings.